The full names of the twelve zodiac signs are written out separately in several source files, and at least one of those files also has its own hand-written lookup from three-letter abbreviation to sign. This should live in one shared place, so the names and the abbreviation lookup cannot drift apart.

Today this file keeps a private kSignNames array. SignOfAbbreviation first rejects any input that is not exactly three characters long. It then walks the twelve names and returns the index whose first three letters match. The calendar header already has SignAbbreviations as one concatenated string, and it now also gets a shared kSignNames array. So I remove the local copy and include that header. I want the matching to live next to the abbreviation string, so SignOfAbbreviation becomes a thin wrapper over SignIndexFromAbbreviation. That helper returns a negative value when nothing matches, and the wrapper turns that into nullopt. I need to check that the helper keeps the exact three-character requirement and the case-sensitive comparison, because the wrapper no longer checks length itself.

The other copies go as well. The chart wheel code switches to the shared names, and the Qt widget converts string_view to QString with an explicit length. The widget's local kDegToRad is renamed to kScreenDegToRad, probably so it does not clash with a degree constant from the calendar header. A test should pin down that each of the twelve abbreviations maps to its index, and that inputs such as an empty string, "Ar", "Arie" and "ari" give nullopt.